The tip centre, the n-over-k calculator and the random tip generator are still missing from the program. Their menu commands do nothing, so users cannot pick random tips, compute binomial coefficients or reach the about box from the tip centre. These windows should be created at start-up alongside the others, hidden until needed. The matching menu commands should bring each one to the front. The generator and the tip centre should draw from one shared random source, and the n-over-k window should open centred on the main window.

The window catalogue creates the main evaluation window, tip entry, settings, calendar and full-system builder at start-up. It collects them in `windows_` and calls `remember` on each. `registerCommands` binds commands such as Calendar, About and SlipPrint to show functions, and `wireWindows` connects signals between the windows. Nothing creates the tip centre, the n-over-k window or the generator. The TipCentre, NOverK and Generator commands have no handler bound in `registerCommands`, and that is the gap to close.

I add `TFTippcenter`, `TFNueberK` and `TFGenerator` as members in the same form as the others: `QPointer` fields, const accessors, and `show…` functions that call `BringToFront`. I create them inside `createWindows` and put them in the initializer list, so they are registered and remembered like the rest. Their position in that list sets the start-up order. I place the tip centre and n-over-k after settings, and the generator between calendar and full-system builder. The start-up test pins exactly that sequence by window object name.

The generator and the tip centre both take random numbers. Rather than each window building its own random source, the catalogue owns one `RandomSource random_` and passes it by reference to both constructors, along with the window context. I also expose it through `randomSource()`. A single source keeps one stream of numbers for the whole program and gives tests one place to reach it. Because the windows hold a reference, `random_` must outlive them. The header places it after the three new window pointers, but before `about_` and `slipPrint_`. Whether the windows are torn down before the catalogue's members are destroyed still needs a look at how `windows_` owns them.

Two pieces of behaviour need more than bringing a window to the front. The n-over-k window should open in the middle of the main window, but only when it is not already visible. If it is already open, I leave it where the user put it. So `showNOverK` calls `centreOn(main_)` only when `isVisible()` is false. The tip centre has an about action. I connect its `aboutRequested` signal to `showAbout(true)` so the about box opens modally from there, while the menu command About keeps opening it non-modally.

The start-up test should check three things: all eight windows exist by name and are hidden in the stated order, the three new commands are enabled, and running Generator, TipCentre and NOverK makes the matching top-level window visible. The binomial logic behind the n-over-k window lives in `NOverKOfTexts` and gets its own table test, covering empty or non-numeric k counting as 0, trimmed blanks, and the refusal messages for values that are not positive, that have n smaller than k, that are negative, out of range or too large. Separately, the eingabe benchmark now builds `TFEingabe` with a `WindowContext` from a throwaway data store and command registry, so it compiles against the context-taking constructor.